The preset list test where a star waits for another process's write lock currently pumps the message loop for a fixed 600 ms and hopes the delayed write has come due by then. On a slow or busy machine that guess can be too short, and the test then checks nothing meaningful. It should wait until the write has actually been attempted.

Right now the test takes the lock file with flock, stars preset a, calls runFor (600), and then expects settings.needsToBeSaved() to be true and the file not to exist. Those checks also pass if the delayed write never ran at all, so on a loaded machine the test can pass without testing the waiting path. The settings file gains a writesTried() counter that write() bumps whatever the outcome, because a write that waits for the lock leaves nothing else visible. I'll use testsupport::runMessageLoopUntil with a predicate of writesTried() > 0 and assert that it returns true. That replaces the fixed sleep with a real signal that the write was tried.

Counting from zero is fine here, since nothing writes before the star. The browser test probably needs to take a baseline count before each star. After the loop returns, the existing checks still pin down the behaviour: the write is still pending and no file has been created while the lock is held elsewhere. I need to add the MessageLoop support include.